Saving or copying an alarm linkage currently writes one generic operation-log record: the resource id, or the number of copy targets. Operators cannot tell what actually changed. The log should get one entry for each action kind and each linked device that the save alters.

Right now AlarmSetLink opens the audit with only OpCall::OnResource(id). CopyAlarmCfg opens it with only the target count. So the log never says which actions or devices were added, changed or dropped. I want the alarm-link class to compute the changes itself, before the write happens. SaveChanges takes a key and a cfg. CopyChanges takes the targets, type, input and cfg. Both return LinkLogEntry items. They read the site, compare the stored rule (or an empty one) with the new cfg, and name the source by its device, plus the alarm input when there is one. This keeps the site reading inside SimAlarmLink rather than in the service layer, and it uses the DeviceLinkChanges comparison helper rather than the PlanLinkChanges one that the plan logging uses.

There are edge cases. If the key's device is missing, the result is empty. Copy targets whose device is not found are skipped. A save that changes nothing should still log the operation's own text. A test should check the entries for a save that adds actions, one that removes actions, and a no-op save. It should also cover a copy across several targets, including one that is not found.